The dialog tests check related settings one assertion at a time. In BehaviourDlg, the trash/no-ask pair and the five path, format and thread values written on OK are each checked on their own line. When several of these go wrong together, the failure output is a scatter of separate messages, and it is hard to see the whole state the dialog left behind. I want each group of related values checked as one unit, so that a single failure shows every expected and actual value side by side. The tests must cover exactly what they cover now.

Right now the test asserts, one after another, that TrashCan is checked and DELQA is disabled. After OK it asserts, one line each, PathMask, HomeFolder, NameFormat, Threads and SleepDraw. EXPECT_* does not stop the test, so every line still runs. Still, each failure reports only its own value. When a group breaks together, the reader has to piece the state back together from several messages. The key/value loop over `expected` already tags each failure with `<< key` and can stay as it is.

I'll pack each group into a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. gtest prints both tuples in full, so all the values show up in one message. The other dialog tests (ThumbOptionDlg, PluginSetDlg) are getting the same treatment, which keeps the style consistent.

There is one edge case. The expected side holds string literals, so those elements are const char*, while the actual side holds whatever GetString returns, probably std::string. Tuple equality compares element by element, so this should reduce to std::string == const char*, which compares contents, not pointers. That is worth confirming against GetString's return type. The ints (3, 1500) line up with GetInt directly. ThumbOptionDlg wraps dialog.Changes() in a static_cast<bool> so it compares cleanly against true. Here Changes() stays in its own EXPECT_TRUE, so no cast is needed.

The file needs <tuple>, which may already come in transitively. The checks after trash->click() test a single value and stay as they are. Coverage doesn't change, and the test should still fail for exactly the same bad values.